Characters can only live on the desktop, as frameless top-level windows, and their speech balloons do too. Programs that embed the character service want to put a character inside one of their own widgets. There it should animate, speak and take commands as it does on the desktop, with its position relative to that widget. The speech balloon has to come along, stay inside the host's area rather than the screen's, and draw correctly over the host's content. When the host is unset or destroyed, the character and its balloon should return to the desktop.

Today the balloon is always a transparent top-level window. In layout() it picks the screen under the character's centre, falling back to the primary screen or a fixed 1024×768 rectangle, and keeps itself within that screen's available geometry. In paintEvent it clears the whole rect to transparent with Source composition before drawing the bubble. Both assumptions break once the balloon becomes a child widget of a host. The screen rectangle is in global coordinates, but a child is positioned in its parent's coordinates. Clearing to transparent in a child would also punch through the host's picture instead of drawing over it.

I'm giving the balloon a setHost(QWidget*) that mirrors the one I'm adding to CharacterWindow. With a host, it reparents as a plain Qt::Widget and sets WA_TransparentForMouseEvents, so clicks still reach the host. Without one, it becomes parentless again, runs prepareDesktopWindow, and gets Qt::WindowTransparentForInput back. Reparenting hides a widget, so I note whether it was visible beforehand and, if it was, show() and raise() it afterwards. That keeps it above the character, and the next follow() places it. In layout(), when parentWidget() exists, the available area becomes host->rect(), and the existing above/below and clamping logic runs in host coordinates unchanged. In paintEvent, the transparent clear happens only when isWindow().

The AgentControl side calls this from placeInHost, alongside the character window and before moveWindow. A test should check that a balloon in a small host is clamped inside host->rect() and not the screen. It should check that a balloon shown before reparenting is still shown afterwards, in both directions. It should also check that destroying the host returns the balloon to a top-level window without it being deleted along with the host's children.